The status bar's save indicator stays empty after startup. Its slot is reserved, but nothing shows whether the open document exists as a file on disk. The bar also draws Qt's item borders on top of the panels' own sunken frames, so the panels look doubled, and the save panel is wider than a single lamp needs. Until change tracking arrives, the save panel should show a simple lamp state, sit narrower, and have clean single frames.

Right now speicheranzeigeSetzen(int) has an empty body, so the SPEICHERN panel never gets an icon. The panel table gives it a width of 60 and an empty text. Since statusleisteAufbauen gives QStatusBar no style for its items, the style's default item frame is probably drawn around each QLabel, and the labels already draw their own sunken frames. That is where the double border comes from.

Real change tracking is not in place yet, so I only want an interim rule. If DateiVorhanden(Buch) is true, the lamp is ICONLEDGRUEN. Otherwise, for example with a new unsaved document, it is ICONLEDFRAGE. I route this through the existing lampeZeigen and statusPanel(QStringLiteral("SPEICHERN")) rather than building a new icon path, so that later states can go through the same helper. I am ignoring the int argument for now and leaving a comment that the real states arrive with change tracking. The panel's tooltip text still mentions "60=S-Kopie". That is its description text and is separate from the width, so I leave it as it is. To fix the frames I set a stylesheet on the status bar, QStatusBar::item with border none, which suppresses only the item frames and keeps the labels' own frames. I reduce the width from 60 to 40, which should fit a lamp icon. That is worth a visual check.

A test should cover two cases. With a document whose file exists, the SPEICHERN panel shows the green LED. With a document that has no file, it shows the question-mark LED. It should also check that the panel's width is 40.